Content streams full of coordinates written with many decimal places, such as "123.456789", parse more slowly than they should. The fast number reader only manages a real whose digits and point all fit in one eight-byte word, so any longer fraction drops to the byte-by-byte path, and that is a very common shape in real files. Integers also go through extra steps after they are already known. Reals with up to seven fraction digits should stay on the fast path, and small integers should finish straight away. Every parsed value must stay exactly the same.

Today `quick_number`, once at least a word of input remains after any sign, first calls `short_integer`. It walks up to four bytes and accepts an integer of one to three digits followed by a non-regular byte. If that fails, `word_number` loads the eight bytes at `p + j` and finds the first non-digit. If that byte is a point, it shifts the bytes after it down over it, so the top byte becomes zero and is never a digit. It then counts the digits of the merged word and takes their value with `word_value`. So one word holds at most seven digits in total. When a fraction runs past that, the merged count reaches the top byte, `end` lands on a digit, `is_regular` rejects it, and the whole token goes byte by byte. Integers found this way are not returned either. They fall through to the shared tail with `mant` and `digits` set.

The cost comes from how the work is split. A coordinate like "595.27563" has eight digits plus a point, and it always misses the word path even though its fraction alone fits in a word. I also want the most common integers to come back without building a word at all. The byte loop in `short_integer` is slower than it needs to be for the very common single digit, and it adds nothing for two- or three-digit integers that a word read already handles.

My plan is to read the word once in `quick_number` and branch on the byte where the digits stop. Before that, a lone digit followed by a non-regular byte returns an Integer at once. Reading `p[j + 1]` is in bounds because `n - j >= kWordBytes`. If the stop byte is not a point, an integer of one to seven digits is returned directly from `leading_digits_value`. If it is a point, a helper handles the real. If the merged digits end inside the word (`digits + 1 < kWordBytes`), it keeps today's method. Otherwise it loads a second word starting just after the point and reads up to seven fraction digits there. The mantissa is the integer part times a power of ten plus the fraction. I prefer this to widening the merge trick, because shifting across two words gets messy. The second load is simple and only happens when the first word is full. Returning a small struct is clearer than the old pile of out-parameters.

There are several edge cases. The second load needs eight bytes from `frac_start`. If fewer remain, the helper gives up and the slow path runs, so the end of the buffer is never overread. Eight or more fraction digits also give up. A merged count of zero (a lone "." or ".x") falls back. An integer part of eight digits has no stop inside the word and falls back as before. A token that continues past the digits, like "1.5.2" or "12a", must still be rejected through the `is_regular(p[r.end])` check, or the `!is_regular(stop)` check for integers. The shift `x << (64 - 8 * count)` is undefined for a count of zero, so `leading_digits_value` handles counts of zero and one apart. Seven digits fit easily in the signed 64-bit integer.

`kShortIntegerDigits` and `short_integer` go away. I need to check that nothing else uses them. I also need to check that the shared tail builds integers the same way as the direct returns, for example for "-0". That is probably the case, but it needs a look.

Tests should pin reals with fraction lengths from one to seven and integer parts of several lengths, including cases where the fraction crosses the first word. They should cover a fraction of eight digits, tokens within eight bytes of the buffer's end, negative and positive one-digit integers, and tokens that continue after their digits. Each case should be compared against the value the byte-by-byte path gives.